Error boxes show some of the program's own messages in English. These are the ones about files the operator picks or the program needs: a file that cannot be created or opened, a printer that cannot be printed on, a settings file that cannot be written, a report template that is missing. The operators read Italian, so these texts should appear in Italian and still name the file or printer. Messages from the database engines and anything else should stay exactly as they are.

Right now ShowException rethrows the error, swallows EAbort, and passes the UTF-8 text from std::exception::what() straight to the error box. The English messages are raised deep inside the code, for example EFCreateError("Cannot print on \"…\"") in Report::Print. I could rewrite each raise site, but those texts are also what tests and other callers probably match on, and some of them may come through shared runtime code. So I want one translation step just before display. I'll map a short table of anchored patterns to Italian, keeping the captured file name or printer name, and return the message unchanged if nothing matches. Each pattern is anchored at the start, so a prefixed engine message like "Batch: Cannot create file here" stays in English. DotMatchesEverything lets the captured tail carry trailing text across line breaks, while plain (.*) already takes text such as ". Permission denied". The function goes in the header so it can be tested on its own.

The existing test that checks "Cannot write the settings file" in the box has to expect the Italian wording now. A new table-driven test should cover each message: create with and without a trailing reason, open, template not found, settings file, and print. It should also cover two cases that must stay untouched, an engine's "Error opening file" message and a message where the phrase comes after a prefix.